Stopping a kest-scan job today is unreliable and the closing report is thin. If the engine sits in a read that never returns, or a long page write is under way, the job can keep running well past the stop, and the final line gives only a count of files. Once a job is stopped, it should end within about two seconds. It should keep the pages already scanned, exit with the cancel status and clean up its work folder. The closing line should name every file it left in the output folder, so scripts and users know exactly what a stopped or failed job produced.

At present `Run` waits on its event loop and then, outside stream mode, calls `WritePages`. That sorts the pages and hands them to `SaveKestScanPages`, getting back only a count. The closing line reports the status, the failed conversions or "N files written to FOLDER", and never names a file. `Cancel` only forwards to `m_pScan->RequestCancel()`. If the engine never answers that request, for instance because a read never returns, the loop never quits and nothing bounds how long the program lives after a stop. The same goes for a save worker in the middle of a long write.

I want a stop path with a deadline. `Stop` sets `m_bStopping` and returns at once if it is already set, so a second stop request does nothing. It cancels the scan and the saver, then arms a single-shot timer of `kStopGraceMs`, 1200 ms, which leaves the rest of the two-second budget for clean-up. If the job winds down in time, `Run` takes its normal path, but `WritePages` calls `KeepAsScanned` instead of `Save`, so a stopped job spends no time on edits or formats. If the timer fires first, `OnStopDeadline` reports what exists and leaves with `_exit`. The saver therefore has to exist before scanning starts, so I create `m_pSave` in `Run` right after the work folder.

Letting the loop quit at the deadline and unwinding normally would not work. A thread stuck in a read cannot be joined, and destroying the objects under it invites a hang or a crash. Waiting on the threads has no upper bound at all. `_exit` skips destructors, so I flush stdout and stderr by hand. The `QTemporaryDir` will not remove itself either, so I remove the work folder myself when `autoRemove()` is still set. I remove it twice, because the converter may drop one more page into it between the passes. The save batch probably runs a nested event loop, which would let the timer fire during a slow write, and that is the case the deadline is meant to cover. Whether the timer can still fire after `Run` has returned needs a look.

Reporting is split in two. `ReportStream` counts streamed pages. `Report` takes a `SaveOutcome` and lists the written files, and any pages kept as BMP, each with the output folder and the names joined by ", ". When `bPagesStuck` is set, the output folder will take no new file, so I turn off auto-removal and name the work folder in the closing line. That flag also stops the deadline path from deleting those pages. A stopped job always reports `ScanStatus_Error_Cancel`, whatever `m_nStatus` says. Otherwise the order is status, then failed conversions, then save error, and every branch carries the file list.

Other code has to change with this. The saver becomes a class with `Save`, `KeepAsScanned`, `Abandon` and `Cancel`. The overwrite prompter now accepts only names the job claimed for itself, rather than replacing everything. Page names gain a per-job suffix. `--stream` with `--output` is rejected, because a streamed job writes to standard output. The header needs the new members and slots.

Tests should parse the names the closing line gives after "LABEL FOLDER: " and check them against the folder's actual contents, hidden entries included. One test should stop a job whose read hangs and require that it ends promptly with the cancel status, keeps what was scanned, and leaves no work folder behind. Another should reuse an output folder that already holds files and confirm that nothing in it is replaced.